The display-object property panels each build their own small helpers. The picture panel keeps a private number-field builder, and the other panels probably repeat similar code. That code covers colour wells, data-channel choosers, fixed-width text fields and named checkboxes. Copies like this drift apart: widths differ, control names used by tests and style sheets differ, and the rules for colours or for cutting text are easy to get wrong. I want one shared set of these behaviours for every panel. The picture panel must keep looking and behaving exactly as it does now.

The picture panel's file has its own numberField in an anonymous namespace. It builds a right-aligned TextField of fixed width 70 named with a "Text" suffix, a RealStepper named with a "Stepper" suffix, an optional unit label and a stretch. Other panels need the same row, and also colour wells, channel combos and UTF-16 text storage. If I leave the builder local, each panel grows its own copy. So I am moving these into DispObjPanel as protected static members. That way subclasses get them without a separate utility header, and they stay scoped to panels. The header only forward-declares the widget classes, and QStringList is the one include it needs.

The shared numberField takes a textWidth that defaults to 52. The picture panel's callers therefore have to pass 70 explicitly, including the MoveAmount and SizeAmount rows, to keep their current width before they override it. For colours, showColor ORs in kColorOff so the well displays opaque, and wellColor masks to 0x00FFFFFF, which clears the top byte so the element counts as on. dataFieldNames returns nothing for kNoInput. It stops at the first error from InputHandlerGetDataFieldName or after 128 fields, and it skips empty names. fillFieldCombo shows the first entry when the stored name is empty. Otherwise it looks for an exact, case-sensitive match. If there is none, it puts the name into the edit text of an editable combo, or clears the selection of a non-editable one. showFieldState turns the label red when the name is empty, there is no input, or the input lacks the channel.

storeText is where the edge cases are. Capacity 0 writes nothing. The text is cut to capacity − 1 units, and the cut steps back one unit rather than split a surrogate pair. The remainder of the field is then zero-filled. Tests should pin down that cut, the combo fallbacks, the wellColor mask, and that the picture panel's controls keep their names and widths.